The add/edit account dialog accepts only a user name and password. Some providers, Outlook.com among them, now accept only OAuth2 sign-in for POP3 and take no password, so those accounts cannot be set up at all. The dialog should let the user choose OAuth2 sign-in instead of a password. It should use what the settings finder learns about the provider's sign-in method, and it should get a working sign-in when a new account is saved. Without this, the app cannot watch mail for a growing set of mailboxes.

Today AddAccnt builds its controls around a password. UpdateOkButton enables OK only when the title, host, user, password and port boxes are all non-empty. ButOK_Click copies those fields into m_state.EditAccount and stores the trusted certificate if one was offered and its box is checked. Nothing in the dialog knows about sign-in methods. The AccountSettingsFinder is wired to user, host, port, security, the find button and the found-settings label. The finder tests now expect it to report a sign-in method and provider, such as OAuth2 with Microsoft for an outlook.com address and Password with Google for gmail. The dialog does nothing with that today.

I want the sign-in choice in a self-contained group widget and not spread across the dialog. That widget owns the method choice, the provider, any token it already holds, and the act of signing in. The dialog then only asks it a few things: whether it uses OAuth, whether it has a token, to sign in now, to load from and store into a MailAccount, and what the fresh sign-in produced. I place it on its own grid row under the found-settings label, spanning the width, and put it in the tab order after chkTrustCert and before ButOK. I connect its method-change signal to UpdateOkButton. I forward the finder's SignInFound to it, reducing the method to a boolean "is OAuth2" plus the provider name. Form_Load calls its Load with the account before m_loading is cleared.

With OAuth chosen, the password box makes no sense, because a token takes its place. UpdateOkButton therefore disables txtPassword and skips it in the completeness check. I keep the loop over the same five boxes rather than building a second list, so the password-mode behaviour stays as it is.

In ButOK_Click, an OAuth2 account on a connection with no security has to be refused. The engine's check and the log-on path both refuse OAuth2 on Security::None at run time, and the dialog should catch it earlier, pointing the user at the port and security choice. For a new account, where CurrentAccount is 0, that holds no token yet, I sign in right there. If that fails I refuse with the reason, so the user does not save an account that can only ever show "sign-in needed". An edited account that already has a token, or that chose OAuth earlier, is left alone. After the ordinary fields are copied, the group stores its method and provider into the edit. If a fresh sign-in succeeded and the edit uses OAuth, KeepSignIn records the refresh token, access token and expiry in the app state. The other change probably reads them back through TakeAccessToken.

An edge case I have to watch: an existing account switched to OAuth with no token gets saved without signing in. The engine then reports SignInNeeded, which is an acceptable outcome, but worth a look later. The ordering also matters. The TLS refusal comes before any sign-in, so the user never signs in only to be refused.

Tests should pin down several things. With OAuth selected, OK is enabled even with an empty password and the password box is disabled. Choosing no security with OAuth refuses under the name "OAuthNeedsTls". A failed sign-in on a new account refuses as "SignInFailed" and saves nothing. The finder's outlook.com result switches the group to OAuth2 with Microsoft. A password account behaves exactly as before.